Pressing Help in the Quick Add window should open the manual's page about quick add, and the user should be able to read it while Quick Add stays open. Right now the manual opened from there is not usable, because the Quick Add dialog blocks it.

QuickAddCommand builds a TfrmQuickAdd and calls exec() on it with the default modality. That is probably application-modal, so every other top-level window is blocked, the help window included. Help pressed from the dialog would then show a manual nobody can scroll or click. I want the dialog to block only the main form. Setting Qt::WindowModal on it before exec() does that, and leaves exec() and the QuickAddOpen bookkeeping untouched. Closing the dialog from Help and reopening it afterwards would lose what the user has typed, so I prefer changing the modality. I still need to check that btnHelp routes to the "QuickAdd" topic through Core's help window.

The test extends opensFromEveryEntry. Inside WhenModal it triggers btnHelp and records whether the window is still visible; outside it, the dialog is opened through mnQuickAdd. It asserts that the dialog stayed open and that Core->GetHelpWindow()->CurrentTopic() equals "QuickAdd". That needs the helpwindow.h include.